A peer can hold a connection on this application socket for as long as it likes by sending a byte every so often. Each read waits up to its own time-out, and that wait starts over with every byte, so a slow sender is never cut off. I want an optional deadline that bounds a whole exchange, such as a request with its header and body. Once the deadline has passed, every read should fail with Timeout. Line reading should also use the library's shared line reader rather than a second copy of the same rules.

Today `NextByte` serves a byte from the un-read buffer when one is there. Otherwise it sets the read time-out to the value it is given, reads a chunk, and restores the old time-out. `ReadLine` then assembles the line byte by byte. The first byte waits up to the read time-out and each later byte up to `readLineTimeout`. It handles CR, LF, CR LF, backspace, DEL, continuation lines and the maximum length itself. `PutBack` only steps `unreadStart` back by one. The raw `Read` goes straight to `ZTCPSocket::Read` when nothing is buffered. Every limit here applies to a single wait, so nothing bounds the total time.

I'll add a deadline as an absolute point on a steady clock. Each socket wait is cut to whatever time is left, rather than handled by a timer or by lowering the stored time-outs. Socket reads in `NextByte`, and in the raw `Read` when a deadline is set, will go through one helper, `ReadWithin`. It shrinks the time-out with `WithinDeadline`, reads, and restores the old value. It has to copy the saved time-out by value, because the time-out passed in may be the socket's own `GetReadTimeout()`, which it changes.

The edges need care. The remaining time is rounded up with `ceil`, and one more millisecond is added, so that a shortened wait ends past the deadline and not a hair before it. Even so, the clock can read just short of the deadline after such a wait. So when a read times out and the allowed time differed from the one asked for, I mark the deadline as reached. Time-outs of -1 and of `ZInfinite` or more must also give way to the remaining time. A negative span is clamped to zero. Bytes already in the un-read buffer are still served after the deadline, since both `Read` and `NextByte` check for buffered input first. Only a real socket wait fails, with `SetResult(Timeout, ETIMEDOUT)`.

For lines, the socket will inherit `ZLineReader` and supply `ReadLineChar(bool first)` and `UnReadLineChar(char)`. `ReadLine` then calls `ReadLimitedLine` with `maximumLineLength`. A too-long line clears `line`, sets `lineTooLong` and reports `BadParameter` with `EMSGSIZE`, as before. The shared reader hands back a character, and that may not be the byte just taken. So `PutBack` now takes the char: it steps back when the previous byte matches and inserts the char otherwise. One thing still needs a look. The old loop returned true only when it saw a line end, while the new code returns true only on `LineRead`. I need to check how `ReadLimitedLine` treats a line cut off by a failed read. I'll also add `UnReadFirst` for text that must be read before what is already buffered. The local backspace and DEL constants become unused and go.

Beyond this file, the header needs `<chrono>`, the `ZLineReader` base, the deadline members and the declarations. Whoever runs a request, probably the HTTP server, has to set the deadline when an exchange starts and clear it afterwards. Otherwise a deadline left over from one request would cut off the next one on a kept-alive connection.

Tests should cover several cases:
- A peer that trickles bytes within `readLineTimeout` fails with Timeout once the deadline passes.
- Buffered bytes are still read after the deadline.
- An infinite read time-out is bounded by the deadline.
- `ClearDeadline` restores plain waits.
- `UnReadFirst` comes before `UnRead` text.
- A bare CR followed by a letter keeps that letter.
- Continuation, backspace and over-long lines behave as before.